When we list the certificates on a smart card token, the issuing authority's certificate from the card's chain is offered alongside the holder's own, as if it could sign. It cannot sign a document, so picking it only leads to failure. Only the holder's certificates should be offered.

Today certificates() walks every slot with a token and skips an entry only when it has no parsed x509. Any chain certificate stored on the card, such as the root CA, is therefore listed like any other certificate. The test listsTheCertificatesOnAToken even asserts that: it finds the root by its id and checks its holder name and token serial. Offering an authority's certificate for signing is wrong, because the holder's key does not belong to it.

I plan to filter with X509_check_ca: anything it reports as a CA, a result above zero, is skipped in the same place as a missing x509. I prefer this to matching the subject against the issuer or checking key usage. It handles chain certificates that are not self-signed, and it leaves an end-entity certificate with odd key usage in the list. The test changes from expecting the root to asserting that find(all, label, rootId) returns nothing, while the holder's certificate is still found and its fields are still checked.